After an import, turning a picture or saving its texts rewrites the file in place. Undoing that import should still move the file back to where it came from. It should do so as long as the file is one the user only turned or annotated after the import. If the file was replaced by something unrelated, undo should not carry it back as if it were the imported picture.

Right now TTW_ImportRun::Execute sets the shell processor's file format, folder format, minimum year, OnFileMoved and OnProgress for the run, and restores each on exit with TRestoreOnExit. OnFileMoved feeds undo_.RecordMovedFile. The undo record is moving to MoveFileIfUnchanged, keyed on the file identity taken at move time. A rotation or an EXIF write replaces the file atomically, which gives it a new inode. Without a hook, undo would then wrongly see a picture that was only turned as changed. The shell processor gains OnFileRewritten, fired by ApplyRotations and relayed from the info form. Here I need to set it to undo_.RecordRewrittenFile so the stored identity follows the rewrite.

I also need a TRestoreOnExit guard for OnFileRewritten. That keeps the main form's own handler, which writes to UndoRecord, from being lost after the run, just as with OnFileMoved. RecordRewrittenFile only touches entries whose Target matches, so a rewrite of a file this run did not move is harmless. Tests should cover three cases. A file turned after the import is moved back by undo. A file that was replaced without the hook firing is not moved back. The previous handler is in place again after Execute returns.